Before sending, the send check warns of channel texts that the master will receive changed, for example cut short or with characters it cannot show. Module texts get no such warning. A module's two names and, for modules whose FMI texts are sent (GJF2, HZ2), their FMI texts also reach the master, and they can arrive altered. This is most likely with a file saved before FMI texts had a length limit, which may hold a text longer than the 25 characters the master keeps. These module texts should be warned of in the same way, naming the module and which text is affected.

FindMasterTextChanges currently walks only the application's channels. For each channel it runs the channel layouts through a collector that records every text the master would receive differently. Modules are never looked at. So a module name with a character the master's codepage lacks, such as "Kran €", passes without a warning. So does an FMI text of 30 characters from an older file. The master silently stores "Kran ?" or a text cut to 25 characters. The per-text check, MasterTextChange(text, slotBytes), already exists and reports both too-long texts and lacking characters. What is missing is calling it for the module texts and telling the result which module it belongs to.

I'll loop over appl.Modules() before the channels, because modules are sent first and the warning list should follow the send order. Each module's Name1 and Name2 get a 15-character slot (ModuleNameSlot). Only when ModuleSendsFmiTexts is true do I go on to every FMI index and both languages, with a 25-character slot (FmiTextSlot). A GJA module's FMI texts are never sent, so flagging them would be noise, but its names still count. Each change gets a Module pointer in place of a Channel, plus a Field string such as "Name, language 1" or "FMI text 3, language 2". That way the send check can name the module by its full designation. I'm reusing MasterTextChange rather than writing a module-specific comparison, so the truncation and codepage rules stay the same for modules and channels.

The edge cases cover both kinds of change: a text that is too long, with TooLong set and Received cut to the slot, and a text with an unshowable character, with Lacking holding "€". The FMI index in the label is zero-based, as the loop index is used directly, while the language is shown one-based. Module order is the application's order, which is by module id. So the HVQ master comes first, then GJA, then GJF2, not the order they were added in.

The test should pin down several things. There are exactly six changes. The master's name comes first, with Channel null. The GJA module contributes its 15-character truncated name but no FMI text. The GJF2 module's two FMI changes carry the right field labels, received text, TooLong and Lacking. The channel's changes come last, with Module null. The send check and the send dialog then need tests showing the module designation and field in the warning text. The FMI grid probably also needs its own limit on new input.